The rescue restore is only partly covered by tests. The command-line test loses the database and cuts it short, but never tries a database that keeps its full size and has a page overwritten. The window's rescue test covers a missing file and overwritten pages, but not a cut-short file. Both paths should be checked against the same kinds of damage. Each run should restore the newest backup's rows exactly. Every damaged file should be set aside and kept rather than replaced by the next one, and the command-line output should name the file it set aside.

The command-line test makes three dated backups and checks that the newest are kept. It then loops over a boolean `truncate`. The first pass removes the database and the second halves it with `resize`. After each `--restore` from `kept[1]` it compares `allRows` with the rows saved earlier. It expects no dated damaged file after the removal and exactly one after the truncation, and it checks that stdout names `aside.value(0)`. That leaves out a database that is still full length but has garbage in the middle. This kind of damage opens differently from a short file and is more like real disk corruption.

I'll change the boolean to a small enum: Missing, Truncated, OverwrittenPage. Used as an int, it doubles as the expected count of set-aside files. A missing file adds nothing to set aside. Each damaged pass should add exactly one, so the count grows 0, 1, 2 with no reset between passes. That is the point of "each damaged file kept". The message for the current pass is then `aside.value(damage - 1)`, assuming `DatedFiles` lists them oldest first. That probably holds for the dated names, but I'll confirm it in `DatedFiles`.

For the overwrite, I open the file read-write and seek to half the size, rounded down to a multiple of 1024. Then I write 1024 'Z' bytes, which keeps the file size and lands on a page-sized boundary. I don't need to know which table that page holds. The window test aims at named objects through `overwritePageOf`, but this test only needs some damage that the restore must detect and move aside. I'll keep one `QFile` on `db` for all three kinds of damage and hoist `db` so the path isn't repeated.

The window's `RescueFromAMissingAndAnOverwrittenPageDatabase` needs the matching case. I'll add "truncated", made by resizing the good copy to half, and expect the window to say "不能用本系统的数据库密码打开". No calls are offered, and the final damaged-file count goes from 2 to 3. Both comments should list the kinds of damage in order. The CLI test's name changes from "Truncated" to "Damaged" to match.